The layered pixel reader decodes stored channel rows (raw, PackBits with a row-count table, ZIP with or without prediction) in two places: once for a layer's channel data and again for the merged image. The two copies already differ in how they lay out offsets, count tables and ZIP streams, so a fix in one can silently miss the other. I want a single decoding path that both use, with the same observable output. I also want a test showing that a merged image stored as ZIP, with and without prediction, at 8 and 16 bits, reads exactly like the same image stored raw.

Today `LayerPixels` keeps a private `Channel` struct holding the id, a used flag, the size, `rowBytes`, the compression, an offset `rows` into `data_`, a `body` length, PackBits `offsets` and `counts`, and a mutable `PsdZipRows`. Its own `ChannelRow` turns one of those into a row. Which channel feeds which pixel role lives in `fetch_`, a vector of index and role pairs. `MergedPixels` does the same work another way. It keeps `used_` as plain channel indices, a single `start_`, flat `counts_` and `offsets_` for every used channel, and a `Zip` struct that holds the whole stream plus one stream per used channel. Its `ChannelRow(row, channel, dst)` switches on `compression_` again. Both source files include the PackBits header, so the row decoding really exists twice.

The two sources differ in only three ways. A layer's bytes sit whole in memory, so any thread can read a row in place. The merged image is read from the source with a seek for each row, so a returned buffer is only good until the next read. And the merged image has one ZIP stream running over every channel in turn, where each layer channel has its own stream. I want one per-channel description, `ChannelRows`, with the compression, size, `start`, ZIP `length`, PackBits counts and offsets, a `firstRow` and a lazily started stream. The differences then go behind a small abstract `ChannelBytes` with `Read`, `Keep` and `StartZip`. `Keep` matters for the merged image. Several channels' rows have to be alive at once to build one pixel row, so the file implementation copies into `dst` while the memory implementation just points into the data. `FetchChannelRow`, `FetchPixelRows` and `ConvertPixelRows` then serve both classes, and `ChannelFeed` replaces the index and role pairs.

One option is to leave both classes alone and pull out only the PackBits loop. That would leave two ZIP paths and two copies of the count-table arithmetic, and those are the parts most likely to diverge. Another is to read the merged image whole into memory so it looks like a layer. That costs too much for large documents, since the file notes up to 56 channels of 300,000 rows. So raw and PackBits merged rows stay read on demand, and only the ZIP stream is read whole, as it is now.

For ZIP in the merged image, each used channel gets `firstRow = channel index × height`. Its `StartZip` ignores the channel it is given and, in one pass over a single decoder spanning `height × channels` rows, skips ahead and forks a stream at each used channel's first row. If any skip or fork fails, it resets every stream it already made, so no channel is left half started. A layer channel's `StartZip` builds a stream over its own `start` and `length`. Reading an earlier row than the stream's position starts it again. In the merged `Read`, a zero-byte read has to return a non-null pointer, because null means failure. The count table shrinks to `ReadRowCounts`: 2 bytes per entry, 4 in a large document. It returns the sum and records counts and offsets only when given a channel to keep them in, so the merged image can skip the channels it does not use.

`FullRow` and `InterleaveRow` move into the new shared section along with the rest. The new source file, `psd_channel_rows.cpp`, takes over the PackBits include and probably needs adding to the build. Both implementation files need their `SetUp` rewritten to fill the new struct. The feed rules stay as they are: a layer's colour channel k feeds role k with later duplicates overwriting, the first id -1 feeds the transparency, and the merged image's channel after the colours feeds the transparency only in the modes that have one.

The test should build a small document with a 4-channel merged image of samples that differ between neighbours, with soft transparency. It should store the same planes raw, as plain ZIP, and as predicted ZIP, with prediction over `h × channels` rows of width `w`, at 8 and 16 bits. Each version must read without error and give identical 8-bit and 16-bit pixels. That pins each channel to its own place in the one stream.